The hotkey tests check individual behaviours such as the Help key being caught, but nothing pins down, key by key, what each hotkey actually does inside the layout application. A regression that swaps a zoom variant, drops a deselect, or changes the F13 view reset would go unnoticed. I want one test that presses every hotkey in turn from the same starting state (a text selection, the type tool active) and checks the resulting application effects in order, ignoring script echo. It should also confirm the story text is left unchanged.

Right now the fixture can launch the desk, open the layout app with a document, press key chords and read the transcript. The existing tests look at one behaviour at a time, for example that Help reaches the host as "Shift+Help" and does nothing. What is missing is a full map from key to effect. Some keys differ only in a side effect, and Command+KeypadPlus deselects before zooming while the Shift variant does not. That kind of difference only shows up when the keys are compared against each other.

I plan a table-driven test with one case per chord, wrapped in SCOPED_TRACE so a failure names the key. Before each press I reset the state by selecting the first five characters of "text" and setting TYPE_TOOL. Without that reset, F13 would leave the selection tool active and the next case would see a different starting point. I record the transcript size, press the key, and keep only the lines that start with "layoutapp: ". Within those I drop lines beginning with "|" or "do script", which I take to be the script echo, and strip any trailing parenthesised detail. That leaves effect names stable even if the detail text changes.

Help expects an empty list, so the case checks that it truly does nothing. The F13 case pins the exact order of five effects. At the end I check that Story() is still "Hello", which shows that none of the keys edited the text. The test probably relies on LinesSince and the transcript format behaving as the other tests already use them.